Recalling a saved LPA design while an earlier calculation is still marked as done leaves the old element table in place. Save and drawing then act on results that belong to a different design. After a recall, the user should have to run the calculation again before saving or drawing.

Today run_recall reads the chosen file, sets DFRONT and DREAR from DIA, and sets HAVEPARAMS, but it never touches HAVECALC. If a calculation ran earlier in the session, that flag stays set. run_save checks only HAVECALC, so it would write the stale element table next to the recalled parameters. Drawing probably uses the same gate. The fix is to clear HAVECALC in run_recall, the same way ask_lowest_frequency does when parameters are entered by hand. I prefer this to recomputing the table on recall, because the calculation prints its results and runs the feeder dialogue interactively.

This lands together with the split of typed answers into an Answers object, so run_recall takes an Answers& like its siblings even though it doesn't use it. The int flags also become bools. A test should recall a design after a calculation and check that saving is refused until the calculation runs again.